The parsers for the two subnode block kinds, SLBLOCK and SIBLOCK, are copies of each other. Each checks the header, reads the entry count and padding, and parses the entry array. The only differences are the expected level and the entry type. Any fix to one has to be repeated by hand in the other, and the two could drift apart. I want the shared parsing logic to live in one place, with no change to behaviour or error messages. A few overlong loop and call lines in the same file should also be wrapped to the project's usual width.

Today SLBLOCK::parse and SIBLOCK::parse each do four things in the same order. They call checkHeader with kBtypeSubnode, a literal level (0 for SLBLOCK, 1 for SIBLOCK) and the block name. They read cEnt as a little-endian 16-bit value at offset 2 and dwPadding as a 32-bit value at offset 4. They then fill rgentries through parseEntries, using the entry type's kSize and parse. The serializers already share serializeInternalBlock and differ only in arguments, but the parse side never got the same treatment. That asymmetry is what I want to remove.

I plan to write one template in the anonymous namespace, parameterized on the block type and its entry type, and make both public parse functions one-line forwards to it. A plain function taking the level and a parser callback would also work, as parseEntries does. But the block type has to be constructed and returned, so templating on Block is natural anyway. Once Block is a parameter, the entry type can be a parameter too, giving access to Entry::kSize and Entry::parse without passing them separately. The name stays an explicit argument so the "SLBLOCK" and "SIBLOCK" labels in checkHeader's error text are unchanged.

The one thing I need to get right is the expected level. Rather than passing 0 or 1 in again, I want to default-construct the block first and hand b.cLevel to checkHeader. That only reproduces the old behaviour if SLBLOCK's cLevel member defaults to 0 and SIBLOCK's defaults to 1. Both serializers pass their own cLevel to serializeInternalBlock, so the members exist, but I still need to check the defaults in the header before relying on them. If either were left uninitialized, the check would compare against garbage, so this is the line to verify. A side effect is that the returned block's cLevel equals the checked value, as it did before, since the old code also relied on the default after construction.

Construction order changes slightly: the block is now created before the header check rather than after. That is harmless, because the block is a plain aggregate and the check throws before anything else is read. The entry-range check inside parseEntries is unchanged. It still validates that entrySize times cEnt bytes fit after kInternalHeaderSize, so a truncated payload fails exactly as before. A cEnt of zero still yields an empty rgentries.

The rest is formatting. The single-line for loops in serializeInternalBlock and parseEntries, and the long parseEntries call with the readLe64 lambda in XBLOCK::parse, get wrapped. No logic changes there. Other callers of SLBLOCK::parse and SIBLOCK::parse keep the same signatures, so nothing outside this file should need touching.

Tests should pin the behaviour that matters: a round trip of each block kind through serialize and parse gives equal fields. An SLBLOCK payload with level byte 1 must be rejected, and so must an SIBLOCK payload with level 0. The error text should still name the right block. A cEnt larger than the payload can hold should still be reported as corrupt. Existing tests probably cover some of this already; the level-mismatch cases are the ones worth adding if they are missing, since they are what the default-cLevel approach depends on.